A project save that is killed mid-write leaves its hidden temporary file next to the project, and nothing ever removes it. A failed save also doesn't say why it failed. Opening a project should clear that project's own stale leftovers and leave other projects' files alone. A save error should give the system's reason, so users can act on it.

Saving writes into a hidden temporary file beside the project, named after the project with a random hex part, ".scene.lxp.0123456789abcdef.tmp" for example. That file is presumably then moved over the project. If the process dies before the move, the temporary file stays. Nothing deletes it. I want open_scene to look in the project's folder for files of exactly that form for this project name and remove them. It must only take files that no running save still holds: ones that are unlocked and not just written. That way a second instance in the middle of a save keeps its file. I'll match on the full project name between the leading dot and the hex part, so ".other.lxp…tmp" never matches "scene.lxp". Cleanup failures should not stop the open.

For the error, I need to check where save_scene builds "Can't write file: <path>". I'll append the operating system's description of the failure after ": ". The test should create a leftover for this project and one for another project, each dated 60 seconds back. After an open, the first should be gone and the other still there. It should also expect the exact message for a save into a missing folder, ending in "No such file or directory".